In the crisp-drawing tests, `columnsOf` and `rowsOf` are two near-identical copies of the same pixel scan. One walks a row and the other walks a column. A fix to one can easily miss the other. The helpers should share one scan while keeping their names and results exactly as they are, so the tests that use them stay untouched.

Right now `columnsOf` steps x from `from` up to, but not including, `to` along row y. `rowsOf` does the same with y down column x. Each collects the indices whose `pixelColor` equals the given colour. The loop bodies differ only in which coordinate is fixed and which one moves. I want one function that takes the fixed coordinate `at` and a `down` flag. It picks (at, i) or (i, at) as the pixel to test and pushes the moving index. The two existing names become one-line forwards, so no caller changes. I prefer keeping them over switching callers to a bare boolean, because `columnsOf(image, y, …)` reads better at a call site than `false`. The same pattern suits the /proc status readers elsewhere, which are being merged in the same way.

Edge cases stay as they were: the half-open range, an empty result when `from >= to`, and exact colour equality. Bounds are still the caller's responsibility. I should check that no call relied on argument order differing between the two. Tests such as `LinesMeetTheOutlinesTheyEndOnAtEveryDensity` should pass unchanged, and that pins the behaviour down.